The optimize-trial tests set up and tear down the undo history by hand in every fixture, the same boilerplate as the other colour-tool test fixtures. They also check that the optimized copies show the same pictures as the document. That check costs time and belongs to the optimizer's own tests, not to the trial. I want each fixture to start and finish with a clean undo history in one shared, uniform way. I also want these tests cut back to what the trial is responsible for, so they stay quick and a failure points at the trial itself.

Today the OptimizeTrial fixture calls LoadPreferences and ClearHistory in SetUp and ClearHistory again in TearDown. Sibling fixtures repeat the same pair, and some add a SetPref of PrefUndoLevels. I plan to replace that with one member, FreshUndoHistory history_, which probably clears the history when it is built and again when it is destroyed. It is probably defined in the support code, and the Unoptimize fixture passes it an undo-level count. SetUp then keeps only LoadPreferences. One point needs checking: the member is built before SetUp runs, so LoadPreferences now runs after the history is cleared. If LoadPreferences touches the undo levels or the history, the order matters. It probably does not, but I will look.

The first trial test builds Timeline(*doc_) and compares each of the three copies against it with SameTimeline. In the undo-step test, OptimizeInPlace is wrapped the same way. Whether optimizing keeps the pictures is the optimizer's own guarantee. The trial's job is narrower: it leaves the document untouched (SameAnimation against the duplicate), it reports a size equal to EstimateEncodedSize of the copy, and it drops the repeated frame only when RemoveUselessFrames is set (4 frames versus 5). I will drop the timeline comparisons and the support/timeline.h include, because nothing else in this file needs them.

The remaining checks must still hold. The document stays unchanged after each trial, and the reported sizes match the copies. OptimizeInPlace resets encodedSizeCache to -1, leaves 4 frames, and records no undo step (CanUndoKind is 0 after ClearHistory). The explicit ClearHistory inside the second test stays, because it separates the in-place run from the kept-result steps above it. The other fixtures that carry the same boilerplate are being moved to the shared helper in the same way.